When a panel comes into view, for example after switching to the magnesium or calcium calculation, a screen reader such as Orca says nothing about it. The user cannot tell which panel is now showing without exploring. The panel's caption should be spoken as soon as the panel appears.

Today PanelSightWatcher filters move events on the group-box panels and records whether each panel was in sight. When a panel's state flips, it sends ObjectShow or ObjectHide. For a panel coming into view it also sends ObjectReorder, so a client that cached the empty panel learns its controls. None of that makes Orca speak. The focus usually stays where it was, so nothing prompts the screen reader to say which panel appeared.

I want the watcher to speak the panel's title when it comes into sight. It should not own a speaking mechanism itself. Instead it takes an Announcer by reference in its constructor and keeps it as announcer_. The same announcer is also used for calculation results, so Formular creates it once and passes it in. I only forward-declare Announcer in the header.

I skip the announcement, and the AT-SPI visibility signal I add alongside it, when QAccessible::isActive() is false. That way nothing runs without a client listening. The announcement happens only for panels entering view, never for ones leaving.

A test should move a panel into view and check that its caption is announced exactly once. Moving a panel out of view should announce nothing.